Saving a generated workbook to the user's chosen place is slow and memory-hungry for big classes. The work file can be over a hundred megabytes. Today it is read whole into memory and then written out again as a full copy. On top of that, the engine's own save of that work file is forced to disk, even though the file lives only for seconds and is deleted after the job. I want the result to reach its target without a needless copy or full in-memory read where that can be avoided. The target's existing rules must hold: links are replaced, never followed, non-files are refused, and permissions are kept. The result in the user's place must still be durably on disk.

At present, stageFileBeside does everything at the staging target itself. It lstats the path, refuses anything that is neither a regular file nor a link, and resolves kKeepMode to the replaced file's permission bits or newFileMode(). It then writes the produced bytes into a temporary file beside the target. finishAndClose is always called with its sync argument set to true, so every staged or atomically replaced file is forced to disk. The caller that saves a workbook reads the whole generated file with readFileBounded and hands those bytes to stage, which writes them all again.

Two costs come from this. First, the engine's saveWorkbookAs goes through replaceFileAtomically. That file is a work file read back at once and deleted soon after, so the fsync buys nothing. Second, putting that work file in the user's place costs a full read plus a full write. When the work file sits on the same file system as the target, a hard link gives the same bytes a second name for free. Once the work file is deleted, the linked name is simply the result.

The plan has three parts. I add a syncToDisk flag, defaulting to true, to replaceFileAtomically and stageFileBeside and pass it to finishAndClose. Only the engine's save passes false, so every copy in the user's place stays durable. I add stageLinkBeside, which hard-links the source to a temporary name beside the target. It retries on EEXIST as temporary names can collide, and gives up after 100 attempts. I move the target check and mode resolution out of stageFileBeside into a shared helper, stagingMode. That way linking and copying apply exactly the same rule and permissions instead of two drifting copies of that logic.

The linked name needs care. A hard link shares the inode, so its mode must be set explicitly with fchmod to the resolved target mode. That also changes the work file's mode, which is acceptable since it is about to be deleted. The bytes came from a save that was not synced, so I open the new name and run finishAndClose with sync true. That forces the data out as a written copy would be. The source must be a regular file, checked with lstat so a link or folder is never linked. The open uses O_NOFOLLOW. If the open, fchmod or sync fails, the temporary name is unlinked so nothing is left behind. Where linking fails, whether from EXDEV, EPERM or anything else, the caller falls back to copying.

In saveWorkbook, the link is tried only when the target is not the generated file itself, since linking a file over itself makes no sense. Otherwise, or on failure, it maps the file into memory instead of reading it, and keeps the size bound. For that, stage has to take a QByteArrayView. StagedOutputs gains stageLink, and both staging methods share one helper that records the work file and queues the entry.

A test should stage a link over an existing result whose mode is 0640, commit it, and delete the source. The result must keep the source's bytes and the replaced file's 0640 mode. The test should also check two refusals: a symbolic link as source is refused, and a folder as target is refused with "it is a folder, not a file". Finally, no stray temporary files should remain in the directory.